When a table cell's text is too long for its column, the grid cuts it short, and there is no way to read the rest short of widening the column or opening the cell for editing. Hovering over a truncated cell should show its whole text as a tooltip. Cells whose text fits should show no tooltip, so that tooltips appear only where they add something.

Today the grid's delegate only supplies an editor: a line edit that lets the table's own shortcuts (Ctrl+R, Ctrl+Y, Ctrl+S) through while a cell is edited. It does nothing about tooltips, so a hover falls through to the default handling, which probably shows only a ToolTipRole if the model gives one. I will override helpEvent in the delegate. It is the natural place, because the delegate already receives the view, the style option and the index. For ToolTip events I compare the display text with the cell's visualRect width. If the text is cut short, I show the text with the cell as the tooltip's rect, so it hides when the mouse leaves the cell. Otherwise I hide any tooltip. Other help events, and null view or event, go to the base class.

The fit test is a static function, CutShort, so a test can call it directly without a real hover. It subtracts the style's text margin from both sides of the cell, taken as PM_FocusFrameHMargin plus one, and falls back to the application style when no widget is given. Tests should pin down three cases: a long cell counts as cut short, a short one does not, and a string whose width falls between the full cell width and the width minus margins still counts as cut short. The header comment needs a line about the tooltip.